The scripted test doubles can no longer stand in for the real file system and dialog interfaces. A folder that cannot be read looks exactly like one that does not exist, a link is always followed and never reported as a link, and there is no way to script the save-file dialog. Tests need to tell "permission denied" apart from "gone", see when a walk passed through a link or was refused at one, and drive the save dialog with scripted answers while checking what it was asked.

Today ScriptedTree::OpenFolder returns a bare unique_ptr<IFolder>, and AddUnreadable only erases the path from m_folders. So an unreadable folder and a missing one both come back as nullptr, and a link silently resolves to its target. The interface now returns an OpenedFolder carrying the folder, a FolderProblem and whether a link was followed, and folder handles open subfolders with a Links choice. The fake has to answer in those terms, or tests of skipped folders mean nothing.

I keep a std::set of unreadable paths that AddUnreadable fills, so a failed lookup can report Denied for those paths and Gone for the rest. Handle::OpenFolder now passes a Links value, which the public OpenFolder(path) cannot accept. So I add a private Open(path, links) that both call, with the public entry using Follow. When the path is a link and the caller refuses links, Open reports Changed and opens nothing. When the link is followed, the result is flagged as a link. The path is still logged in m_opened before any of this, so Opened() keeps recording refused and failed attempts. One thing still needs a look: whether AddFolder should drop a path from the unreadable set when a test makes it readable again.

ScriptedDialogPort must implement SaveFileDialog the same way as the folder picker. It works through a deque of answers, treats an exhausted script as cancel, and records each call's title and proposed name in saveDialogs. Tests should confirm Denied versus Gone, Changed on a refused link, and the link flag on a followed one. They should also check that the save dialog's answers come back in order and that its calls are recorded.